This file keeps its own copy of the holiday dialog's year check, including that dialog's error messages, and probably nothing here uses it anymore. Please drop this leftover so the year rules and their messages are not maintained in two places.

PruefeJahr takes a text and throws EZfFehler if the text is not exactly four characters long. It also throws if toInt in base 10 fails, and if the year is below 1583. Otherwise it returns the parsed year. Its messages are translated under the "dlgfeiertag" context, so it mirrors the holiday dialog's validation rather than belonging to the command functions such as Neu. One message is English while the others are German, which suggests it drifted on its own. I will remove the helper outright instead of keeping it for later use, because a second copy of these rules can silently diverge from the dialog's version.

Before removing it, I need to search the project for any remaining caller of PruefeJahr in this file or elsewhere. I also need to check whether those "dlgfeiertag" strings are still used by the dialog, because otherwise the translation files would keep orphaned entries. Nothing else in this file should change. The build should still succeed, and any existing tests of the dialog's year handling should still pass: the four-digit rule, non-numeric input and the 1583 lower bound.